When the marketplace refuses a stock write, the program cannot tell what kind of refusal it was. A session refusal with code 53 or a session sub code, a bad timestamp from a wrong local clock, a timed call-limit ban, and a refusal of one single item are all handled the same way. Each of these should get fitting handling and a clear message.

Right now the error-reply header can only say whether a reply is an error, whether it is transient, and whether it is a session error. That session check matches only codes 26 and 27. So code 53 ("authorisation to be refreshed") and session sub codes fall through. Callers like the batch fallback rule re-parse the `<code>` element themselves. The pipeline cannot tell a refusal of the whole account from an `isv.` refusal of one item. It also cannot read how long a ban lasts, and it cannot explain a code 31 timestamp refusal.

I plan to add a small set of declarations to this header. `code` extracts the number once and returns 0 for non-error replies, so `isSessionError` and the others share it. `isAccountWide` covers code 7, codes 24 to 32, session errors, `accesscontrol.` and "Limited". `isItemRefusal` is true for `isv.` sub codes only when the refusal is not account-wide. `banSeconds` returns -1 when the reply gives no duration. `limitedMessage` formats the end time of a ban in local time. `clockNote` stays empty unless the code is 31.

Outside this header, the engine needs to remember the timestamp it sent and to handle a ban before any replacement or skip. The stock write rules should also stop falling back to per-SKU writes on account-wide and `isv.item-` refusals. Tests should pin down code 53 and a sub code containing "session" counting as session errors, an `isv.` refusal inside a code-7 reply not counting as an item refusal, a missing ban text giving -1, and `clockNote` returning empty for any code other than 31.